Printing from a data list currently gives exactly one label per record. Many lists carry a column saying how many labels each item needs, and users end up duplicating rows by hand. The print dialog should let the user pick such a column, offering only fields that hold whole numbers, so that each record prints that many times. A zero means the record is skipped. A negative value should stop the print with a message naming the offending record. The command-line printer needs the same ability through a `--quantity-field NAME` option.

Today `PrintBtnClick` opens the document's data lists only after the dialog is accepted and the printer name is checked. That worked while the dialog knew nothing about the data. Now the dialog needs to know which fields to offer as quantity fields, so the lists must be opened before the dialog is built. Moving `openDocumentDataLists` ahead of `TPrintFrm` keeps the rule that an unreadable list prints nothing. It also lets me pass `quantityFields(lists.value())` to `setQuantityFields`. One consequence is that a broken list is now reported before the dialog appears instead of after it. That is harmless, because nothing has been applied to the document at that point.

I could have used a free-text entry for the field name, or reopened the lists after the dialog. Both are worse. A combo box filled from `quantityFieldCandidates` shows only fields whose values are whole numbers, so the user cannot pick a name field. Reading the lists once avoids any mismatch between what was offered and what gets printed. The combo's first entry, "(사용 안 함)", maps to an empty `quantityField()`, which leaves printing as it is now. The row stays hidden when no field qualifies. When both the label and barcode lists are active, names are merged case-insensitively so a shared column appears once. The expansion is done by `applyQuantityField` on the opened lists, before the print settings are applied. I expect it to repeat each record by its value, drop zeros, and return an error for a negative value, which `report` then shows. The CLI calls the same function after loading its lists and hands the expanded lists to the composer, so both paths behave alike.

The test should pin down four things. Only QTY is offered, not NAME, even though both are text fields; that depends on what `quantityFieldCandidates` accepts and is worth checking there too. Quantities 10, 0 and 15 give a `labelCount` of 25 and one run of 2 sheets, since the layout holds 21 per sheet. A value of -3 in the third record produces no run and exactly one message containing "3번째 자료". The dialog is driven through `mAnswer` by object name `Cbo_QuantityField`, so that name must stay stable.

Still worth a look: whether the record position in the message counts from one and whether it survives any skipped rows. The negative case only covers a bad value in the last record, so an earlier one is untested.